The subject-conversion helpers in the platform namespace are named so that they collide with a Windows header macro (AnsiToOem maps to CharToOemA). Every translation unit that sees windows.h has to work around it. The helpers need names that no system header redefines, with unchanged behaviour on every platform.

Today the platform layer exposes AnsiToOem and AnsiToKoi8r. On Windows, winuser.h defines AnsiToOem as a macro for CharToOemA. The Windows implementation file therefore does an #undef AnsiToOem right after including windows.h. That only protects that one file. Any other file that includes windows.h before the header probably gets the declaration or the call silently rewritten. Spreading more #undefs, or guarding the include order, is fragile. Renaming the pair to ConvertAnsiToOem and ConvertAnsiToKoi8r removes the clash at its source. I rename both, even though only one collides, so they stay a matched pair.

The POSIX definitions, the header declarations, the Windows definitions and the SD/SK call sites in TForm1::PrepareJob all need the new names. The #undef and its comment can then go. Bodies stay exactly as they are. The existing locale-based tests only need their calls renamed. They should still pin down the UTF-8 conversions, empty input, and the unknown-locale fallback to "?".